In the change-password dialog, an ordinary user's new password is saved without looking at the user's row again. If another desk deletes the user, or changes the password, after the old password was checked, the dialog still reports success. The save should be refused with a clear message, and the dialog should ask for the old password again. A second change in the same dialog, made on the password just saved, should still go through.

At present, oldPasswordChecked only enables the new-password fields when the check passes. pbYesClicked then calls PasswordChange::changeUserPassword with just the new password and the module title. The check and the save can be far apart in time, and the save never confirms that the row still matches what was checked. The fix belongs in changeUserPassword. It will take the old password, re-read the user's row with a locking read inside the transaction, and set a checkAgain flag when the row is gone or its stored hash no longer matches. A check only in the widget could not close that window.

In the widget I'll keep the password that passed the check in a knownPassword member, cleared when the check fails. I'll pass it on, and after a successful save set it to the new password so that a second save starts from the right value. When checkAgain comes back, I'll disable the new, confirm and 确认 fields before showing the error. Then I'll put focus on the old-password field and select its text. The superuser branch stays as it is. Tests should cover a second change in one dialog, and deletion of the user at another desk after the check: no success message, and the fields locked again.